The simulated DS1621/DS1721 chips are hard to test against: tests cannot see their thermostat thresholds or flags, or TOUT. They cannot see how many writes and reads reached the chip, and cannot change the measured temperature. We want tests and the bench to drive the thermostat and check what the chip would do.

Today SimI2CChipState reports only the config byte, the EEPROM write count and the conversion count. sim_i2c_chip_state is also the only way to query a simulated adapter by device name. So a test can't tell whether the station wrote TH and TL, or wrote them once or repeatedly. It also can't tell whether it read TH back, or whether TOUT is at the level the POL bit implies. The temperature a chip measures is fixed by its setup, and the station writes thresholds only at readings of 0 to 70 C (eeprom_writable_at). That makes the write-gating path untestable without a way to move the temperature.

I'll extend the state struct with th, tl, per-register write counters, a TH read counter and tout_high. The struct keeps its default member initialisers, and the chip now fills it field by field. I'll also declare set_sim_i2c_temperature alongside the existing query. It is keyed by device name and sensor, and returns false for an unopened adapter, just as the query does. tout_high is reported as a level, not as "active", so tests need not redo the POL logic. Tests should pin down several things. THF and TLF latch at a conversion at or above TH and at or below TL. TOUT holds its state between the two thresholds. Writes outside 0–70 C are held back, and repeated scans don't rewrite unchanged thresholds.